This parameterized test file, which checks how the board copes when pictures or cursors are missing, no longer matches the project's current formatting style. Running the formatter over it rewrites several places: a one-line `PrintTo`, single-line `for` loops, long `check(...)` calls that wrap at odd points, and the `NoBackgroundPiecesResultOrBadges` case's brace list. Please bring the file in line with the formatter's output so it stops showing up as noise when the style is checked or applied. Nothing about what the tests do should change: same cases, same checks, same messages.

The file builds a `Board`, checks pixels at fixed points against `FixturePixel` or `plain`, steps the game through phases, and runs once for each `MissingCase`. The layout is where it falls short. `PrintTo` is a one-line function body. The two step loops (up to 20 steps until `SpinPhase`, and up to 20000 steps while `RefActive()`) put `board.GameStep()` on the same line as the `for`. The start-button check wraps its `FixturePixel` arguments awkwardly, leaving `23` alone on a line. The wheel and result checks are single long lines that the formatter would break after `==`. The same style drift shows up in other files being reformatted at the same time: the benchmarks, `GameField`, and the badge tests. So the cause is probably a change in the shared formatting settings, not anything specific to this file.

The fix is to accept exactly what the formatter produces and not hand-tune it. Short functions get expanded into a braced block. Short loop bodies move onto their own line. The start-button comparison now fits on one line. The wheel and result comparisons break after `==`, with the right-hand operand indented beneath. The long `MissingCase` initializer changes from a set split over two lines to the name, `false`, and the set each on their own line, with the set's five names kept together on one line. I could reflow these by hand to look nicer, but the formatter would undo that on its next run. Adding suppression comments would also work, but it would hide the file from the style the rest of the project now follows.

The main risk is a change in meaning. Nothing in the file should change apart from whitespace and line breaks. In particular, the ternaries `has("StartPictN") ? Art::StartNormal : Art::StartBase` and `has("WheelPict") ? ... : plain(329, 55)` must keep their parentheses and operands exactly as they are. The result check's `25 + 50 * (board.Game.GameResult + 2)` must stay as written. Each check's message string must stay identical, because those messages are what a failure reports. The loop bounds of 20 and 20000 and their conditions also stay the same. Because these loops have no braces, moving the body to a new line does not change which statement belongs to the loop: the `board.GameStep()` that follows the first loop stays outside it.

Beyond the sibling files already being reformatted, I should probably run the formatter across the rest of the test and source tree. That way the settings change lands in one pass and does not leak into later unrelated edits. It is worth checking whether any other file still differs from the formatter's output.

No new test is needed, since behaviour does not change. What confirms the work is that the existing parameterized suite still builds and passes for every case, from "Everything" down to "NoCursors", with the same test names from the `info.param.Name` generator. A second run of the formatter over the file should also leave it unchanged.